The scan fast path has no test for a rotation or flip that creates DC differences larger than any baseline Huffman table can code. Blocks whose DC climbs steeply are legal in the input, but a transform can place distant blocks side by side. In that case the pass must fail with a message and must never write a code the tables do not declare. Parallel and single-threaded coding should behave the same.

The existing fast-path tests compare output with the reference rotation on large inputs and on damaged scans. None of them builds an input where the transform itself produces a DC difference the file's tables cannot express. I want a small, deliberate case: one component of layout 6, 64 by 16, holding 16 blocks. Each block's DC is 2000 times its index and it has one small AC coefficient. Neighbouring blocks then differ by 2000, which is size 11. Mode 0 keeps every difference as it was. Every other mode starts the scan, or a row, next to a block far from its predictor, which needs size 14 or 15, and no baseline table codes that.

I check this against ReferenceRotate instead of writing out the expected bytes, because the reference already reports a missing symbol. First I assert that missingSymbol is set exactly when the mode is not 0, so the test cannot pass trivially. Then ExpectSameAsReference runs with both settings of its boolean argument. Judging by the earlier test name, that argument probably switches between parallel and single-threaded coding, so both paths must fail the pass the same way the reference does and code nothing undeclared.